The end-to-end harness can only take a screenshot of the control area, with the menu bar cut off. Some tests need a picture of the whole main window, menu bar included, for example when regenerating a reference screenshot on request. A full-window grab should be available alongside the cropped one.

Today TolvaneProcess::grab does two things at once. It runs the "import" tool against m_window with a 10000 ms timeout and decodes the PNG it writes to standard output. It then crops that image to the control area, cutting off m_menuBarHeight rows at the top and keeping AreaWidth by AreaHeight. If the window is unknown, the tool fails, or the PNG does not decode, it returns a null QImage. Nothing exposes the uncropped image, so a test that wants the whole window has no way to get it.

I'll split the capture into grabWindow, which returns the decoded full-window image or a null one on the same failures. grab becomes a thin wrapper that calls it, returns a null image unchanged and otherwise crops as before. That keeps the tool invocation and its timeout in one place rather than copying them, and leaves grab's behaviour the same for every existing caller. The header needs the new declaration and comment next to grab. A test should check that grabWindow is taller than grab's result by the menu bar, and that both are null when no window is known.